The GLX attribute test defines two nearly identical lambdas: one queries glXGetConfig values and one queries glXGetFBConfigAttrib values. They capture stderr, check the result code and compare the "unknown attribute" message, and they differ only in which function they call and which name appears in the message. The duplication makes the test harder to read and lets the two checks drift apart. Both queries should be checked by the same logic, with no change in what the test verifies.

Right now `config` and `fb` each declare `value` as `none` and capture stderr around a call to `Lx_GlxConfigValue` or `Lx_GlxFBConfigValue`. On Success, each returns the value if nothing was printed and -1 otherwise. If the call returns `GLX_BAD_ATTRIBUTE` and the captured text is exactly the function name followed by " - unknown attribute N.\n", each returns `none`. In every other case each returns -2. Apart from the called function and the "glXGetConfig" or "glXGetFBConfigAttrib" prefix, the two bodies are the same, even in the return sentinels.

I'll write one `query` lambda that takes the getter as a function pointer of type `int (*)(const Lx_VisualCaps&, int, int*)` plus the name used in the message. Then `config` and `fb` become one-line wrappers that capture `query` by reference. The loop keeps calling `config(rgba, c.attribute)` and the other existing call sites, so the table and the expectations don't change. Both getters need to match that signature exactly so they decay to the pointer. The compiler will confirm this. I'll add a short comment on `query` saying it yields `none` when the attribute is refused with the expected text.

The expected message is built as `std::string(name)` plus the suffix, because `name` is a `const char*` and can't be concatenated directly. The -1 and -2 sentinels remain distinct from `none` and from real values, so a failing row still shows which check broke. This is a pure refactor, so no new test case is needed. The existing table rows still pin both queries' values and their exact refusal text.